When a KPI value is a Python int too large for a double, checking whether it converts to a float raises OverflowError to the caller instead of simply reporting that it does not convert. Such values should count as non-numeric, the same as strings or other unconvertible values.

`converts_to_float` calls `py::to_float` on the value. It answers false when float() raises ValueError or TypeError and rethrows anything else, so that a broken `__float__` still surfaces. An int beyond the range of a double makes float() raise OverflowError. That is neither of the two caught types, so it escapes the function and the caller fails. Yet this is the same kind of situation as a non-numeric string: the value exists, but no double can hold it.

The fix is to treat OverflowError like the other two and return false. I keep the rethrow for everything else rather than catching all exceptions, because genuine bugs in `__float__` should still be visible. The exception helpers don't offer OverflowError yet, so `py::exc` needs an `overflow_error()` that returns `PyExc_OverflowError`, declared next to `value_error` and `type_error`. The comment should name the new case as well. A test should pass something like 10**400 and expect false, and check that an object whose `__float__` raises some other error still propagates it.